The intercontinental cup for American clubs (USA, Argentina) is called "Copa Americana" on screen, but its proper name is "Copa Interamericana". The cup screen also puts a ":" between the two empty score boxes of every knock-out row, before a match is played. It reads like a scoreline with nothing in it. That mark should only appear once the row has a score. The cup screen tests should expect the corrected name wherever the American cup's title is shown or used. They should also expect no mark on rows not played yet.

Today the InterCupScreen tests pin the American draw to the title "Copa Americana". The DrawsSixOpponents table expects it for the USA and Argentina cases. TheMatchScreenTakesTheRow sets `tur` to that caption before opening the quarter-final, and the fixture's comment names the "A<x>" pool after it. FirstMatchAndThePlayersValues expects `Label2[9]` to read ":" right after setup. That is the score mark of a row whose scores are still blank.

Two outputs are wrong. The first is the cup's name. The draw itself is correct: the same A-pool entries (A28, A17, … and A38, A27, …) come out for the same random draws, so only the title string changes. I will change it where the screen sets the title. The match test has to pass the new name too, because the match flow probably compares `tur`'s caption against the cup name. If the test kept the old string, it would exercise the wrong branch, or none. The Copa Inter cases stay as they are.

The second is the ":" mark. Filling in the mark when the row is laid out means a future match reads like a played one. I prefer to leave `put` (and the mark labels in the cup screen) empty when a row is first shown. The mark is then set together with the score. The other choice would be to hide the label, but that would break the visibility checks that expect the whole knock-out row (`ru`, `bo`, `st`, `tb`, `put`, `ta`) to be visible. An empty caption keeps the row's layout and visibility the same and just stops showing the mark. The "-" between the two sides stays.

The tests should pin the following. The USA and Argentina draws yield "Copa Interamericana" with the unchanged opponent lists. `Label2[9]` is empty after setup, and the comment notes that it gets its mark once the row has a score. The match screen still takes the row when the cup carries the new name. The tournament booking test for the next knock-out row should expect an empty `put` caption in the same way. Any other place that writes or compares the old cup name probably needs a look too.